Save As on a document that already has a file can overwrite bookings made since the document was opened. Other desks keep saving into the same register, so the desk's in-memory copy may be stale. Choosing the document's own file should lose nothing. Choosing another file should copy the register as it stands now, not the desk's older view.

Right now SaveAs takes the chosen path, makes it absolute, and hands it straight to OnSaveDocument. That writes whatever this desk holds in m_arFacility, m_arReserve and m_arUser. If another desk has booked in the meantime, picking the same file writes the older copy over the newer register. Picking a different file copies the stale state. Both cases only apply when doc.GetPathName() is non-empty. A new document has no register to be behind, so it keeps the old path.

For the same file, I compare CanonicalPath of both paths rather than the raw strings, so a different spelling of one path still counts. In that case I delegate to Save instead of writing here. For another file, I reload from the register first. If ReloadFromFile fails, I refresh the views and return false, never writing an emptied document.

OnSaveDocument is also changing. When txLock_ is set, which it is only inside a transaction, it writes through that lock. Otherwise it does a plain SafeWrite and no longer takes its own lock. So "read under its lock" probably depends on ReloadFromFile taking that lock itself, and I still need to check that.

The test has another document book into a.kv. It then checks that a Save As onto a.kv leaves the booked bytes intact, that a Save As onto copy.kv produces those same bytes, that the path moves to copy.kv, and that no message is shown.